Campaign files are named from the campaign name read out of the campaign data, and nothing checks that name. A name containing path separators or other non-plain parts could make a writer create files outside the campaign folder. Every writer of campaign files, including the linked-battle copy, should refuse such names with a clear error before opening anything.

CopyLinkedBattleFile builds the copied battle text and then goes straight to LocateDataFile and WriteFileAtomically on context.PathOf(destination). The destination name comes from the campaign, whose name is read from campaign text. That name is trimmed and checked when the parser reads it, but a stem that is not a plain file name and arrives by another route reaches the filesystem as is. I am adding a single check, CampaignFileNameFault, in the campaign file module. It looks at CampaignFileStem, which moves out of two anonymous namespaces as a shared helper, and SaveWithBackup, RestoreBackup and the linked reader call it too. One function gives every writer the same rule and the same message, so I don't scatter IsPlainFileName calls.

Here I return the fault string the way the function already returns write errors. I do this before LocateDataFile so a bad name never gets resolved either. The parser now also rejects such names when it reads them. This guard stays as a second line of defence for names that arrive by other routes. A test should pass a destination whose stem holds a path separator and confirm that the fault text comes back and no file is written. A plain name should still copy normally.